The manager's registry of live chatroom objects only drops an expired entry when the same id is looked up again. Entries for rooms that are never asked for again pile up for the whole session. The registry should stay bounded, and chatrooms and groups should get the same "same live object per id" lookup behaviour.

Today chatroomWithId takes mAllChatrooms' recursive mutex and finds the id. It returns the live room if its weak entry still locks, otherwise erases that one entry, then makes and inserts a new room. Nothing ever visits the other expired entries, so the map grows with every distinct room id seen. The group side has the same lookup written twice: a file-local liveObject template in another file, and groupWithId with a separate purgeGroupObjects. Rather than add a purge call here too, I'll move liveObject into a shared foundation header. It will take a pointer to a per-map counter so it can probably sweep expired entries from time to time during lookups. Both managers then call it.

The chatroom manager needs a new mAllChatroomsSwept member, read and written only under mAllChatrooms' lock. The lock is recursive, so making a room inside it stays as before. A test should pin down that a live id returns the identical object, that an expired id yields a fresh one, and that the map stays bounded after many distinct ids are looked up and released.